The JSON nesting test helpers take plain int counts, but they build strings whose lengths are unsigned. This mixes signed and unsigned values and causes conversion warnings, which break strict builds. The helpers should take unsigned sizes and compile cleanly.

Right now Repeated loops an int counter up to an int `times`. NestedObjects takes an int `levels` and passes `levels - 1` both to Repeated and to the std::string count constructor. That constructor wants a size type, so the int is implicitly converted to an unsigned value. Under sign-conversion warnings this gets flagged. Callers probably pass depth limits that are already unsigned sizes, which adds a second conversion going the other way. The cleanest fix is to use std::size_t throughout both helpers, with the loop index matching, and to include <cstddef> for it. The alternative is casting at each call site, which would scatter noise over the tests and hide the real intent.

One edge case matters. With an unsigned `levels`, zero makes `levels - 1` wrap to a huge value. With int it went negative, which Repeated treated as zero while only the count constructor converted it to the same huge value, so the behaviour does change. NestedObjects still needs `levels` of at least 1, and I should check that no caller passes zero. Any call site that passes a signed variable may also need its type adjusted. The existing depth tests should still produce the same nested strings.